Start-up in the session core is incomplete. It ignores the working files, so the country code, the calculation directory and the editing password are never read, and the editing password simply copies the default password. The nutrient name file and the saved nutrient selection are not loaded either, and the result grids only list nutrients if some outside code pushes a column list in. Start-up should read all of these, and the grids should always follow the current catalogue and selection. If the nutrient names cannot be read, start-up must report why so the program can show the message and end.

Today `Session::start` loads the installation settings and sets both `mDefaultPassword` and `mEditingPassword` from `app.defaultPassword`. It then does the New reset, opens the norm table, loads settings and recalculates. It returns nothing, so it cannot fail. The columns the result grids list live in `mNutrientColumns`, which only changes when someone calls `setNutrientColumns`. `recalculate` passes that stored vector to `figuresGrid`, `perKgGrid` and `per100gGrid`. The session has no idea what the nutrients are or which ones the user picked. It just holds a copy that can drift out of date.

The real sources of truth are the nutrient catalogue (labels and decimals per field) and the user's selection. So I'll have the session own both, and work out the columns on demand. Each selected field gets its slot, label and decimals from the catalogue. That way a change to either the catalogue or the selection can't leave stale columns behind. `recalculate` computes the columns once and hands the same vector to all three grids. The old setter and stored vector go away. In their place come `setCatalogue` and `setSelection`, which replace the data and recalculate. The header should promise slot order. That probably depends on the order `selectedNutrientFields` returns, which I need to confirm.

Start-up also has to read the working files through the installation settings. From them I take the editing password, instead of reusing the default one, and the calculation directory, which the header describes as the first line of initdir.txt, or ".". I also take the country code. From the country features I set the breakfast button name and `longNames[0]`. This has to happen before `mCalculation.resetForNew(mMealTexts.longNames[0])`, so the fresh calculation already carries the country's breakfast name.

Next the catalogue loads from the nutrient name file. If it isn't ok, `start` writes the load message into `fatalMessage` when a pointer is given and returns false, and the caller shows it and ends the program. That early return happens before `mStartingUp` is cleared and before any recalculation. That matters because nothing after a failed start should run. The selection loads after the reset and before the norm table, from a path built from the calculation directory and the working directory. The final recalculation therefore already sees the real columns. I'm unsure how a missing selection file is handled inside `loadFromFile`, and I need to check that.

Other code has to follow. Every caller of `start` must now check the result and show the message. Any code that built columns and called `setNutrientColumns`, probably the nutrient selection dialog or main window set-up, must switch to `setSelection` or `setCatalogue`. `nutrientColumns()` now returns by value rather than by reference, so callers keeping a reference need a look. The class comment and the `start` comment should name the new responsibilities.

Tests should pin down several things. A missing or unreadable nutrient name file makes `start` return false with the catalogue's message, both with and without a message pointer. After a good start, the editing password comes from the working files and not the default password. The breakfast texts follow the country code, including the meal name the reset used. `nutrientColumns()` matches the selection's fields with the catalogue's labels and decimals. `setSelection` and `setCatalogue` each trigger a recalculation that changes the figures grid columns.